The fast path for common face lines spends more work than it needs to between corner groups. Nearly every real line separates its groups with a single blank, yet each separator goes through the general white-space and end-of-line checks. Parsing should cost less in that common case, because face lines dominate large mesh files. The set of lines that are accepted or rejected, and the corner values and corner type produced, must stay exactly the same.

Right now `parseCommonFaceLine` skips to each group with an inner do-while. On every pass it tests for the terminating zero (leaving through `goto done`), tests `isObjSpace`, steps forward, loads eight bytes and counts leading digits. It keeps looping while it finds no digits and the byte is white space or zero. So even a plain single blank pays for the zero test, the `isObjSpace` call and a loop condition with two more tests. The texture-field check after a slash has the same cost: it tests `*q` against zero and then calls `isObjSpace`. I want to flatten this. If `*p` is a blank, skip the classification entirely. Otherwise break on zero or reject a non-space byte as before. Then do one step, load and count. Only when the digit count falls outside 1..7 do I look further: zero digits with a byte at or below `' '` goes back to the top of the loop, and anything else is rejected.

Deferring the work is sound because the top of the loop still classifies any byte that is not a blank. A control byte picked up by the cheaper `<= ' '` test is still rejected there, and a zero still breaks to the existing `p != text + size` check. The same holds for the texture field. A control byte after the texture digits now gets past the `> ' '` test, but it should be rejected on the next pass at the loop top. I need to confirm that `p` really lands on that byte before relying on this. Bytes of 0x80 and above compare greater than `' '` as unsigned, so they are still rejected. A test should cover runs of blanks and tabs, trailing white space, control bytes between groups and after a texture index, a slash first, eight-digit numbers, and high bytes. It should check that each case gives the same verdict and the same corners as before.